When a login is required, the main window appears at startup alongside the login box and is only hidden afterwards. It should stay hidden until a login succeeds, so nobody sees the program's window before authenticating. Without a user database, startup should be unchanged.

Today the main loop calls frmMain->show() right after the forms are created, whether or not ShowLoginIfDatabaseExists put up a login box. The box's Timer1Timer then hides the main window and centres itself over it, so the window appears briefly. The main loop needs to ask whether a login is still waiting and skip the show in that case. A successful login already makes the main window visible, as the existing test checks. Checking only that frmAuthUser is non-null is not enough. After a success or the close button the box may linger until it is deleted; the test waits for that with QTRY_VERIFY. So I use the box's own m_closing state through a small isPending() accessor, with a free LoginPending() that also covers the null pointer.

Tests should pin down that LoginPending() is true after a tick and after a failed login. It should be false once a login succeeds and once bbtnCloseMain is clicked. Separately, if the program's end is requested while the forms are being created, the loop should exit at its first turn instead of showing anything.